A new headless journal now starts empty instead of opening with design-time text. The SIGTERM-during-command-flood telnet test still subtracts that design-time text's lines from its record count. It should count journal lines directly, so it measures real records against how the collector now behaves.

Right now the flood test builds `design` from DesignTimeJournal() and has `journal_records` return the journal's newline count minus the design text's newline count. Since a headless run's journal now starts empty, that subtraction is wrong. Depending on what DesignTimeJournal() still returns, the count probably comes out short, or negative early in the run. Either way, the `journal_records() >= 50` wait and any later checks built on it would be measuring against a baseline that no longer exists.

The fix is to count the newlines in the journal as it stands, and drop the `design` local entirely. I considered keeping the subtraction with an empty baseline, but it would only suggest a preamble that isn't there. The Journal fixture and the Collect SIGTERM test make the same switch to plain line counts, so the suites stay consistent. The test should still require 50 whole records before the SIGTERM and, through the rest of its checks, that the journal holds only whole records after it.